The way a raw parameter value is read as a switch state or a chosen step is decided separately in each place. Oscillator sync and the VCO mod-source switches use their own "greater than zero" test, and the GUI uses yet another rule. As a result, the panel can show one state while the engine plays another for the same value. The engine and the panel should read every switch and stepped parameter the same way, so that what you see is what you hear.

In the oscillator section today, setVco1ModSource, setVco2ModSource and setSync each decide on their own, with value > 0.0f. The delay line, the VCF, the voice switches and the engine limiter each carry the same inline test. Stepped choices such as transpose, note priority and sub waveform get their own ad hoc comparisons in the engine. The panel reads values through its own display helpers. So one value can fall one way in the GUI and the other way in DSP, for example NaN or fractional steps. Patching each comparison to agree would just spread the duplication further. I would rather have one StepRules header that both sides include, and call StepRules::isOn wherever a switch is read.

In this file the change is only those three setters plus the include. The pulse-width and level setters stay continuous and are left alone. The same swap happens in the delay, VCF, voice and engine files. The panel switches over to StepRules too. Tests should pin isOn at 0, at small positive and negative values, and at non-finite input, so that the engine and the panel agree.